The end-to-end tests each bring up nginx in their own way. The mirror-failover tests, the resilient-delivery tests and the caching-proxy test each give `addressed_nginx` a working folder, an address and a raw `root ...;` snippet. The operator-walkthrough test has its own hand-written nginx class. The result is duplicated configuration and startup code and inconsistent ways of reading the access log. I want every one of these tests to start nginx through the single shared test helper and to read request log lines through it, and no test should change what it checks.

In the mirror-failover file, the tests start each nginx through `addressed_nginx`. Every call gives it a folder under `w.dir`, a loopback address and a directive string: usually "root " plus `w.www` or `w.www_a` with a semicolon, and "return 404;" for the not-found case. Afterwards the tests count `requests(...)` matches for the list name, the list's `.sig` and the image request. The same pattern shows up in the resilient-delivery and caching-proxy tests. The walkthrough test keeps its own `walkthrough_nginx`, which writes a whole nginx.conf and waits on ports 443 and 80. I want all of these to share one helper, `nginx_server`, so each test stops spelling out config fragments and folder layout.

Judging from its other callers, `nginx_server` probably takes a document root, a port defaulting to 80, an extra-directives string, a fourth argument that is empty in every call I make, and an address that defaults to 127.0.0.1. I'll check the header for the exact meaning of that fourth parameter before I rely on it. With that signature the usual case shrinks to `nginx_server next(w.www)`. I no longer build "root ...;" myself and no longer pick a folder. The helper presumably manages its own, but I still need to confirm that two servers in one test don't share state. For the first host at 127.0.0.2 the call becomes `nginx_server(w.www_a, 80, "", "", "127.0.0.2")`.

The not-found case is the tricky one. Before, the whole directive was "return 404;" with no root at all. To keep that, I pass an empty root and "return 404;" as the extra directives. This depends on the helper leaving out a root directive when the root is empty, which is what the redirect test's `nginx_server("", 80, with_root(...))` implies. I'll confirm it in the helper, because a stray root line would change what the not-found host serves.

The log accessor is now `range_requests`. I'm assuming it returns the same matching lines that `requests` did: the resilient test still looks for "|-|-|200|" and "|bytes=N-|" in them. If it does, every count in both mirror tests stays the same. In the first test, the first host receives `r.list_requests` list requests and no image requests, and the next host receives one list request, no signature request and one image request. In the wrong-bytes test, the first host answers the list and the image once each, and the next host gets only the image.

I considered keeping `addressed_nginx` as a thin wrapper so fewer lines move. I decided against it, because two ways of starting nginx is exactly the drift I'm trying to remove. The `silent_host` path stays as it is, since it isn't nginx at all.

The fixture `mirror_world` still supplies `w.www`, `w.www_a` and `w.dir`. Only `w.dir` stops being used here. The assertions themselves are the tests, so after the switch they should pass unchanged. If a count moves, it most likely means the helper's logging or root handling differs from the old code, and I'd fix the helper rather than the expectation.